The RTF paste benchmark reports only two numbers today: how long the reader takes to parse the file and how long the whole paste into a panel takes. When a paste is slow, it cannot say whether the time goes into putting the character formats onto the text or into laying the text out afterwards. I want it also to time applying the parsed formats, piece by piece, to a plain copy of the text, and to time a fresh layout of the pasted text. That way each regression can be traced to the step that causes it.

Right now the benchmark reads the RTF with CKWRtfReader and prints the parse time, the piece count and the text length. It then creates a host window and a CKWTextPanel, pastes, and prints one paste time with the final length and GetRunCount. That single paste time mixes format application and layout together, so I have no way to tell which of them is expensive.

To isolate format application, I build a CKWTextData outside any panel and give it the reader's plain text with SetText. Then I walk GetPieces in order and, for each piece, call SetCharFormatInRange over the range [pos, pos + piece.count), advancing pos by piece.count each time. This mirrors how a paste applies the pieces. I reuse one RunCursor for the whole loop so that successive ranges can continue from where the previous one stopped. I use that pattern instead of looking each position up from scratch, because the per-piece lookup cost is probably the thing worth measuring. For the request I set the size and whole-style mask bits and take the size and the low byte of the style from piece.state. I keep this part in its own scope so the extra text is freed before the panel exists. I print the time and the resulting run count, and that run count should agree with the paste's. I include KWTextData.h for this.

To isolate layout, I time panel.RefreshText() straight after the paste report, before the panel is destroyed. The exit code still depends only on whether the paste succeeded. One thing still needs a look: whether RefreshText really forces a full relayout or can return early when nothing has changed.